When a connection has waited 40 s for a lock, the lock watchdog ends every application connection in the chain of holders at once. This includes a holder that is itself only waiting at work for another holder's row. An honest transaction that happens to sit in the middle of a chain is therefore killed, although it would finish on its own once the real blocker is gone. Only the holder the chain ends in should be ended. A middle holder that afterwards keeps its row without waiting can be ended at a later pass. The audit should name the middle holder as the one that waited.

Today the watchdog walks the chain from the long waiter. It ends each application connection it finds there in the same pass. The existing test, EveryApplicationHolderInTheChainOfALongWaitIsEndedAtOnce, pins this down: the closing waits for the day's lock row, the first holder keeps asking for a row the second holder keeps, and after 40 s both are ended together. Its audit line for the first holder expects "ejecutando %", so the first holder is ended while it is still running a statement. That is the fault. A holder that is waiting is not what keeps the waiter stuck. The row it waits for is the cause, and ending it costs an honest transaction its work.

The cause is that the chain walk treats every hop as guilty. I want to end only the holder at the tail, the one that holds a row and is not itself in a lock wait. The holders in front of it are probably LOCK WAIT in INNODB_TRX at that moment. Once the tail is gone their waits end, and most of them commit and let go of their rows. If one instead sits on its row without waiting, as the first holder in the existing scenario does, the next pass sees it as the tail of a fresh long wait and ends it. I could end the whole chain and add exceptions, or rank holders by how long they have waited. Ending the tail only is simpler and keeps the 40 s budget: the waiter does not wait a full 40 s again. In the existing scenario the first holder goes at the next pass, not after a fresh 40 s. The waiter's age still counts, so the closing does not pay twice.

The audit text has to follow this. The ended tail should be reported with the connection that waits on it directly, and with that wait's bound. In the new scenario that is the honest middle connection tId, not the original waiter vId. For the existing test the first holder's line no longer begins with "ejecutando". By then it is idle on its row, so I only match "terminada: %" and require the trailing "(hasta 4_ s)". The lines for the second holder and the count of two endings stay as they are. In the new test the busy holder's line has to read "ejecutando (Query) % esperaban las conexiones <tId> (hasta 4_ s)".

For the new test, AHolderThatWaitsInTheMiddleOfAChainIsNotEnded, I use three connections, all with innodb_lock_wait_timeout at 50. That is longer than the 40 s threshold, so InnoDB's own timeout does not end any wait before the watchdog acts. t locks 'vigia:t'. x locks 'vigia:x' and then runs a long BENCHMARK over b_texto_linea on a large string, so it stays busy rather than idle. v begins waiting on 'vigia:t' first. A second later t asks for 'vigia:x' and so is at work waiting in the middle. The test then asserts that t's transaction commits, that t is still alive, that v gets its row, that there is exactly one ending, and that the audit line matches.

An edge case is a failing run. If the watchdog never ends x, the benchmark could hold the test for a long time. So a scope guard kills x whenever it is still alive. The threads are jthreads joined inside the scope, so t's failure message is kept and reported before anything else.

I still need to check how the chain walk in the watchdog picks holders. Also whether it reads the holder's own wait state from the same snapshot. And whether non-application holders, such as the administrator in the existing test, still stop the walk as before.